Board's public interface mixes two kinds of calls: events that stand for a user action (slotPicked, behaviourPicked, clearPressed) and direct setters that program code and tests use to set state quietly (setCondition, setSlotEntry, setBehaviourEntry, setNumberLocale, evaluate, reset and similar). The two are easy to confuse, yet they act differently; for example, setSectorOrder stores nothing while a user pick does. The direct setters should be grouped apart from the events so every call site shows which kind it is. Behaviour must not change.

Today the setters are called straight on the Board. In the team-figures test, neutralConditions calls b.setCondition for Tactique, Attitude, Lieu, Confiance, TeamSpirit and Entraineur. The locale test calls b.setNumberLocale(QLocale::c()) and then b.behaviourPicked. The keeper test calls b.slotPicked, then b.setSlotEntry(Keeper, 0) and b.evaluate(Keeper), and then b.slotPicked again. Other tests mix the two kinds in the same way. One has a comment on setSectorOrder saying "program code: nothing to store", and a spy confirms that no extra signal fires. That difference is real, but a reader cannot see it from the call, because both kinds sit side by side on Board.

I plan to move the quiet setters behind one accessor on Board, edit(). It returns a pointer to an object that holds setCondition, setSlotEntry, setBehaviourEntry, setNumberLocale, setStoredSectorOrder, setSectorOrder, setItemText, evaluate and reset. The events stay on Board itself. I prefer this to renaming each setter with a prefix, or making the setters private and adding friend declarations for the tests. An accessor keeps the method names, so every call site only gains "edit()->". It also marks each call as program-side at a glance. Production callers of these setters probably need the same change, and I still need to find them.

This is a pure regrouping, so each existing test has to pass unchanged once its calls are rewritten. In particular, setCondition with an index outside the list still leaves the box without a selection. The sector-order setter still emits no store signal. Evaluating an empty keeper slot still leaves the "LG" label and its star strip alone. After a switch to the C locale, "LM1" still shows "( 7.60 )". Every test file that calls these setters must be updated, not only this one.